Cross-module hooks between the main window, the plot windows and the PICT writers are wired through separate setter functions and global function pointers, such as the screen PICT writer and the install function for the picture hooks. They should be gathered in one shared services registry. Tests could then swap a hook for a scope and have it restored automatically, not reset by hand.

Today this header declares a ScreenPictWriter pointer type with SetScreenPictWriter, and an installpicthooks() that makes the screen copy the dialog's writer and makes SaveGraphicsWindow the plot windows' Save Screen. When no writer is set, SaveGraphicsWindow says saving is not available. Similar one-off setters exist for SetSaveScreenDialog, the font choosers, the plot window makers and the plot drawers. Because each module has its own install mechanism, tests must remember to null the hook afterwards. The graphics destination test, for example, ends with SetScreenPictWriter(nullptr).

I'll move the screen PICT writer into windowServices.screenPict and the Save Screen dialog into outputServices.saveScreen. Tests can then use ScopedService, which should put the previous value back when it goes out of scope. This also lets me drop installpicthooks and its "returns true" static-init trick. SaveGraphicsWindow keeps the not-available path when screenPict is empty. The test should still pin down that the remembered destination reaches the writer. The wiring that installpicthooks did still has to happen wherever the services are populated, and that needs a look.